Parsing a file according to the type the viewer shows it as (HTML page, plain text, or a lone picture) is spelled out by hand in more than one place: the benchmark command has its own switch, and the page dump has another. They can drift apart from how the control really loads a file. One shared way to do this is wanted, so measurements and dumps match what the viewer builds.

The benchmark keeps a local BuildDocument that switches on TViewedFileType. It calls ParseHtmlFile with the handlers, ParseTextFile, or ParseHtmlText on THtmlBuilder::ImagePageText(file). DumpPageFile repeats the same switch. It differs a little: it builds handlers only for HTML, and for an image it checks RegularFileRefusal, throws EFileError, and passes the full name to ImagePageText. Two hand-written copies are how such drift starts. I'll put the switch on THtmlBuilder as ParseFile, next to the Parse* entry points it dispatches to, with handlers defaulting to empty. The header then needs ViewedFileType.h. A free helper in the benchmark would leave the dump's copy in place.

The image branch reads no file, so a caller that wants a missing picture reported has to check first. The dump keeps its refusal check and passes fullName only for images. The doc comment should say to give the picture's full name. After that the benchmark's helper goes away and the build phase calls builder.ParseFile. A test should pin down that, for each of the three types, ParseFile gives the same document and anchors as the direct call it replaces, and that dumping a missing image still throws EFileError.